Several programs started together often log to the same file through the rolling appenders. Today each process rolls the file over on its own, so when they share a file, lines go missing, show up twice or get cut in half around rollovers. The log file, its backups and any folders made for it are also created with default permissions, so other users may be able to read them. Sharing processes should lose, double and tear no line, and everything these appenders create should be private to the user.

Right now the three appenders only differ from the framework's in their folder creation and their rollover. The constructor passes a copy of the properties with CreateDirs set. Rollover copies the live file with fs::copy_file using overwrite_existing, then empties it with fs::resize_file and reopens it for appending. This keeps two writers in one process in order, but nothing coordinates between processes. One process can roll over while another is writing or is rolling over too, so a line is copied twice, lost in the truncate, or split across files. Nothing sets permissions, so the live file, the backups and the new folders get whatever the default is.

I'll move the shared work into a base class, SharedLogFile, and derive from it privately. I list it before the framework base so that it is constructed first and can hand adjusted properties (mAppenderProperties) to the framework's constructor. Each appender overrides open(mode), so the live file is created private on every open and reopen, not only the first. The rolling appenders take a cross-process lock around each appended line and each rollover. How that lock is built belongs to the new class and still needs care on both platforms. The backup copy has to change as well. I'll copy into a new private file created only if the name is free, so a name that was taken in the meantime, even by a link, makes the copy fail instead of being written through. A partial copy is removed. Truncation goes through the same private-file helper.

The test should fork two processes with two threads each, writing to one file with a small MaxFileSize and many backups. Every line should appear exactly once and whole across the live file and the backups, and there should be a fair number of backups. Every file should be owner read/write only.